Long ingredient names in printed recipes can run past the right edge of their column, or off the page, in both the three-column table and the two-column list. The existing wrapping works by character count, not by the printed width of the text in the font in use. Ingredient text should wrap so that every line fits its column as printed.

Today WrapRows splits the fixed IngredientRows array by an integer character width, repeating SplitRow until nothing changes. A character count only approximates the printed width, so in a proportional font a name such as a long olive-oil description can still cross into the next column or the margin. I want a second pass that takes the rows as a vector, in the order they are printed, and asks the caller through a `fits` predicate whether a string fits. The print job can then measure text in the real font at the column's inner width. This is better than tuning the character width, because only the renderer knows the true width. For a row that does not fit, I grow a prefix one character at a time while `fits` accepts it, then cut back to the last blank if there is one after position zero. The rest goes into a new row inserted below it, prefixed with "-" like the existing continuation style. Because the loop runs over the growing vector, that new row is checked again.

Edge cases matter. A single word wider than the column has to break inside the word, and the prefix always takes at least one character, or two after a leading "-", so that the loop ends. Empty rows and rows that already fit are left as they are. A case where `keep` covers the whole text is skipped. The header needs `<functional>`. The job needs a FitToColumn helper that uses kTableTextColumns or kListColumns column units. A PDF test should check that no text lines overlap and that no word crosses a margin.